Every CJK label, caption and message the tool draws in its song-style and titling fonts is substituted with the full Noto Serif CJK SC face. Mapping that face's files costs about 8 MB of memory, though the interface uses fewer than 300 distinct Chinese glyphs. The tool should keep the same serif CJK look for its own text while using far less memory. Any character outside the tool's own text, and any system without the bundled font, must still render through the installed CJK faces as it does today. Nothing visible should break.

Today installFontSubstitutions maps kSongTi and "SimSun" to a fixed list: Noto Serif CJK SC, Noto Sans CJK SC, WenQuanYi Zen Hei, then AR PL UMing CN. kTitling maps to Noto Serif CJK SC, then DejaVu Serif. So all Chinese text pulls in the whole Noto Serif CJK SC face, and mapping its files costs about 8 MB for a few hundred glyphs. I could drop the serif face and use a lighter installed one, but that changes the look. A better route is a subset of the same face that holds only the characters the tool writes, built by app/fonts/make-subset and compiled in as resources.

I register the regular and bold subset files with QFontDatabase::addApplicationFont and treat the subset as usable only if both calls return a non-negative id. I keep the result in a function-local static so a repeat call does not register the files again. When it loads, I put "KV Serif CJK" at the front of the list and leave the installed faces behind it. Characters missing from the subset then fall through to those faces, the same as now. For kTitling I put cjk.first() ahead of Noto Serif CJK SC and DejaVu Serif. If the subset fails to load, cjk.first() is just Noto Serif CJK SC again, which repeats an entry but does no harm. If only the regular file loads, it stays registered but is never substituted. That is acceptable.

The family name inside the subset files must match "KV Serif CJK" exactly, or the substitution silently does nothing. The subset also needs regenerating whenever the tool's strings gain new characters, or those characters will come from the heavier fallback. In the same area, txtState becomes a ReplyBox, and the Window struct's field type changes with it. I still need to confirm that ReplyBox supports setGeometry and setVerticalScrollBarPolicy and every other use of txtState; it probably derives from QPlainTextEdit.

A test should check three things. With the resources present, QFont::substitutes for kSongTi and kTitling start with "KV Serif CJK". The registered family name matches that string. Every CJK character in the interface strings exists in the subset.